The drawing tests' setup always starts the build machine's Python interpreter to generate the maximal scenario. Under Wine, where the Windows build's tests run, that interpreter cannot be launched, so setup breaks. The maximal scenario should simply be skipped there, and the other drawing tests should still run.

Today the setup of the Disegni fixture loads the incorporated VALCRESTINA_TORVE scenario. It then calls prova::esegui with COMPATTATORE_PYTHON and COMPATTATORE_GENERA_MASSIMO to write the maximal scenario into the "massimo" folder, and it checks the exit status. On the Windows build the tests run under Wine, and a host interpreter path makes no sense there. Probably the build configuration therefore sets COMPATTATORE_PYTHON to an empty string for that target, and I still need to confirm that it does. An empty check is cheap and already expresses "no interpreter available", so I test std::string_view(COMPATTATORE_PYTHON).empty() and return early. This comes after incorporato is set, so the tests that only need the incorporated scenario keep working. That needs <string_view>.

The edge case is the set of tests that use the maximal scenario. After the early return their scenario is presumably never set. I have to check that they skip, rather than dereference a null pointer or fail, when it is missing. A test should pin down that with an empty COMPATTATORE_PYTHON the incorporated scenario still loads. Related Wine work also makes the expected error-message text platform-dependent elsewhere.